The programs' --help output is misleading. It lists --help-all as "help including Qt specific options", but none of these programs takes Qt's options, so the entry points to something that isn't there. The viewer's positional argument also appears in the help under the generic name "arguments" instead of a meaningful one such as "page". I want help to list only the options each program actually accepts, and to name and describe the positional argument properly, while the usage line still shows how it is written, e.g. "[PAGE.html|URL]".

Right now ReadProgramLine calls parser.addHelpOption() and parser.addVersionOption(). Qt's help option brings -h, --help and --help-all, and the generated help text describes --help-all as the way to see Qt-specific options. The function even treats --help-all as a help request. The positional argument is always registered under the name "arguments", using syntax.arguments for both its syntax and whether it exists. HelpText swaps the first line of the generated text for its own usage line and appends syntax.arguments to it.

I'll register -h/--help and -v/--version myself as ordinary options with our own descriptions. That way the help lists only what we support. Help and version are already detected by scanning args for the literal strings before parsing, so losing the Qt-special handling costs nothing. I'll drop --help-all from that check, and it will probably then be rejected like any other unknown option. The help and version locals go away, so I need to confirm nothing later in the function still refers to them. I also need to check that no program's own option list uses h or v. ProgramSyntax splits into argument, which is the name shown in the help and is empty when there is none, and argumentForm, which is the written form used in the usage line. argumentHelp stays as the description. Keeping one field would force a choice between a readable name and the bracketed form.

Every aggregate initializer of ProgramSyntax needs another slot. That covers velkobot, velkocli, their tests, and HostSyntax, which becomes "page" plus "[PAGE.html|URL]". Tests should pin down three things: help output has no --help-all, the argument appears as "page" with its description, and the usage line ends with the form. Programs with no argument should show neither.